The concurrency tests guard against hangs with watchdogs on fixed deadlines, 240 or 120 seconds depending on the test. On a slow or heavily loaded machine a run that is still making progress can be killed. A real deadlock, meanwhile, is only reported once the whole budget has passed. The wanted behaviour is a watchdog that ends a test when its calls stop answering for a while, not when a wall-clock limit runs out. The password-change tests need this too, including the one where writers keep answering while a change must still be shown to finish.

Today every password-change test in this file builds `Watchdog watchdog(std::chrono::seconds(240))`, which is a deadline for the whole test. The same pattern appears in the other reliability tests and the host registry tests with 120 seconds, or 240 in one reliability test. The forked wallet-file children use `::alarm`. A deadline mixes up two things: a slow run that keeps getting answers, and a stuck run. I want the watchdog to measure time since the last answer. That way a slow machine never trips it, and a hang is caught after a short quiet spell instead of minutes later.

The cheapest honest signal of progress is an answer coming back from the library. Every export's answer passes through a `take` helper, both in the reliability header and in the host one. So I have `take` call `note_progress()`, and the watchdog's default constructor watches that shared counter. Every test in this file can then drop its explicit seconds and use a plain `Watchdog watchdog;`. The fork helper in the wallet-file tests can build one in the child in place of the alarm. Since the child ends by `_exit`, that watchdog is never destroyed. A child ended by its watchdog probably shows up as a nonzero exit, not as SIGALRM, so that message has to change as well.

One test breaks under a global counter: `ChangeCompletesWhileThreeThreadsKeepWriting`. Its three writers loop on stores until `stop`, and each store answers through `take`. The counter therefore never stalls, even if the password change itself is wedged. That is exactly the hang this test exists to catch. The change needs its own signal, one that the writers' answers cannot feed.

The changer's log records are that signal. `timing_log` already filters on `g_changer`, so adding `note_progress(g_change_steps)` after that check counts only the change's own steps. While the writers run, I guard the test with a second watchdog on `g_change_steps`, built quiet so that it does not report the same way as the main one. Probably the watchdog header needs a constructor taking a mode and a counter. Before the change starts and after it ends, though, the phases are driven by the writers: the main thread waits on `writing` and then `writing_after`. So each writer's first acknowledged write, and its first one after the change, also bump `g_change_steps` at the same point where they count down their latches. Those are one-shot events, so a spinning writer cannot hide a stall.

I hold that watchdog in a `std::optional` built in place. I reset it right after the writers are joined, because from then on the checks run without the changer logging anything. A plain `Watchdog watchdog;` stays for that tail, and the writers are stopped by then, so the global counter again means something. The other tests here have no perpetual writer, so the global counter is enough for them. `TwoOverlappingChanges` and `WriteWhoseCallbackWaits` block in callbacks, but every blocked party eventually answers through `take`.

A test should pin down two things. A wedged change in the three-writer test has to trip the change watchdog even though the writers keep answering. Meanwhile a long but advancing run must not be ended. I still need to confirm that the changer logs often enough during re-encryption, and I will set the quiet spell with that in mind.